Every measurement series currently carries one attachment pointer per reading of its capacity, even though most series never hold an attachment (curve) at all. For large series this wastes memory on slots that stay empty. The series should only pay for attachment storage once some reading actually gets an attachment. Until then it should behave exactly as today: reading, setting, deleting and copying readings, querying attachment sizes, and saving and loading blocks. If memory runs short when the first attachment is stored, the operation should fail cleanly, not crash.

Today m_attachments is sized alongside m_set1, m_set2, m_native, m_converted and m_sorted. Reallocate resizes it to the full capacity, and CopyFrom resizes it to n. Every path that touches it indexes it directly: AddReading and SetReading reset a slot, DeleteReading shifts the vector down and resets the last slot, and SetAttachment, DeleteAttachment, GetAttachmentSize and GetAttachment all read m_attachments[raw]. So the vector is always as long as the capacity, and each reading costs one unique_ptr whether or not any attachment exists.

I want the vector to be empty until the first attachment is stored, and after that one slot per reading of the capacity. Two private helpers give me that invariant. AttachmentBlock(raw) is a bounds-checked read that returns null when raw is outside the vector, which also covers the empty vector. AttachmentSlot(raw) checks raw against m_capacity, grows the vector to m_capacity if it is shorter, catches bad_alloc and returns null, and otherwise returns the slot. I considered keeping the direct indexing and guarding each site with an empty() check. But there are many sites, including BuildBlock and ReadBlock elsewhere, and routing reads through one function and writes through another keeps the invariant in one place.

With that in place, Reallocate only resizes the vector when it is already non-empty, and CopyFrom only sizes it when the source has m_highestAttachment >= 0. CopyFrom's loop is bounded by that same value, so the loop never runs over an empty vector. AddReading and SetReading switch to FreeAttachment, which already bounds-checks against the vector's size. DeleteReading moves slots and resets the last one only when the vector is non-empty. The m_highestAttachment adjustment stays outside that branch, which is harmless since it stays -1 when nothing was ever attached. DeleteAttachment checks through AttachmentBlock, so its direct reset afterwards is reached only when the slot exists. GetAttachmentSize and GetAttachment read through AttachmentBlock. In the other file, BuildBlock counts and writes attachments through AttachmentBlock, and ReadBlock stores each loaded attachment through AttachmentSlot and fails the read if the slot is null.

Edge cases follow from these rules. SetAttachment on a series whose vector is empty must grow it to m_capacity before writing. If that growth throws, the call returns false and nothing changes. A Reallocate after the first attachment must keep the vector in step with the capacity, which the non-empty branch handles. A Reallocate before any attachment leaves it empty, and a later AttachmentSlot sizes it to whatever m_capacity is then. Growing inside AttachmentSlot relies on m_capacity being current when it is called. ReadBlock probably sets capacity before it parses attachments, but that ordering still needs a look. A copy of a series that has no attachments ends up with an empty vector even if the destination had slots before, because of the clear() that comes first.

The header needs declarations for the two helpers, and the comment on m_attachments should state that it is either empty or has one slot per reading of the capacity. I should also grep for any other direct m_attachments[...] access, for example in FreeAttachments, to make sure none assumes a full vector.

Tests should cover these cases. A fresh series with many readings keeps an empty attachment vector through AddReading, SetReading, DeleteReading and Reallocate. GetAttachmentSize and GetAttachment return 0 on such a series, and DeleteAttachment returns false. The first SetAttachment succeeds and its data reads back correctly. Deleting a reading shifts attachments just as before. Copying a series with attachments, and one without, gives matching results. A save-and-load round trip through BuildBlock and ReadBlock keeps attachments at the right indices, and keeps a series without attachments free of slots.